Ctrl+E is meant to export the current page, but it does nothing when the focus is in a text field such as a settings cell editor or the port name box. On X11 a line edit takes Ctrl+E for itself to jump to the end of its line, so the window never sees the key. Ctrl+E should export from anywhere in the window, as long as the page's export button is enabled. Redo should also answer to Ctrl+Y as well as Ctrl+Shift+Z, because many users expect it, and the key help should list both.

Today the form has three slots, readPage, savePage and exportPage, that the F5, Ctrl+S and Ctrl+E shortcuts call. Each one goes through clickPageButton(int) to press the current page's button if it is enabled. These are window-level shortcuts, so any focused widget that accepts the ShortcutOverride for the same key wins. A QLineEdit on X11 does accept it for Ctrl+E, which moves the cursor to the end of the line. The settings grid's cell editors and the port name field are line edits, so export silently fails whenever one of them has focus. F5 and Ctrl+S are not claimed that way, so they keep working.

Going through each editor to stop it claiming the key would be fragile. The cell editors are made on demand by the table views, and any new field would bring the bug back. I would rather catch Ctrl+E once, in the form's eventFilter, which already handles the status bar and the clickable path. I'll extend it to see Ctrl+E wherever the focus is inside this window, probably by filtering at the application and checking that the receiver belongs to the form. That way the key never leaks in from a dialog or another top-level window. The three slots become one private pressPageKey(DevicePage::Key), which replaces the bare int with a named key. The rule stays the same: the button is pressed only when it is enabled.

I also want to shrink this class while I'm in it. The top bar (the port combo with its re-listing popup, the Open button, the password edit, the login button) and the status bar (the panels, the lamps, the progress bar, the Stop button's placement) move into their own TopBar and StatusBar classes. The form then holds only m_topBar, m_stat1 and m_btnStop. It connects openClicked and loginClicked, takes statusText() and progressBar() for the status and progress controllers, and gets the Stop button from addStopButton(). The panel widths reach the reporter through a callback. The port list, PortBox, trimPortName and the lamp pixmap all move out, and m_ports goes with them. showLamp becomes showPortOpen, which also keeps the Open button's text and m_portOpen in step. The .cpp file needs the new headers, plus QApplication and QStyle.

For redo, I'll add a Ctrl+Y shortcut next to Ctrl+Shift+Z on the same redoPage. pageUndo still refuses while a transfer runs. The key list in the help picture has to say "Ctrl+Z undoes, Ctrl+Y or Ctrl+Shift+Z redoes". Its text gets longer, so the card needs to measure the wrapped key text and shrink the step font if needed, so that nothing gets cut off.

Tests have to reproduce the X11 behaviour on the test platform. A small filter can accept ShortcutOverride for Ctrl+E on a chosen widget, just as the X11 line edit would. The test then shows the window, waits for it to be active and enables the device controls as a login would. It puts the focus in a settings cell, presses Ctrl+E and expects the export dialog to open. Further cases should cover other fields. It is also worth checking that Ctrl+E does nothing while the export button is disabled.